The SIMCom internet-connection poll asks the prompt whether it is ready twice in one pass, once to decide whether to reset and once to decide whether to stop. If the answer changes between the two checks, the poll acts on a mixed view of the modem. Each poll should decide from one consistent answer.

Right now gsmInternetConnectionSimcomPoll calls gsmPromptIsReady(p) in the condition that also compares gsmPromptSession(p) with inst->PromptSession. If that block is entered, it copies the session, calls goDown unless Phase is PH_CLOSED or PH_IDLE, and then calls gsmPromptIsReady(p) again to decide whether to return. Suppose the first call says not ready and the second says ready. The poll then takes down the link and falls through into the rest of its logic in the same pass, based on a readiness it did not test at the top. The opposite flip cannot occur, because the first call is made only when the session matches, and a ready answer then skips the block and the second call. In that case, one pass mixes two different states of the prompt.

I will read readiness once into a local bool right after p is set, and use that value in both places. I am not adding locking or re-checking the session, because a single snapshot per poll is enough to make the branch consistent. The 2G variant, gsmInternetConnectionSimcom2GPoll, has the same double call and needs the same fix. A test should use a prompt stub whose readiness changes between calls. It should check that a not-ready result on entry always returns early, after goDown for any phase other than idle or closed, and that readiness is queried only once per poll.